The main window creates and owns the five timers that drive the ionic-equilibria page: the K and Na timers, the curve timer, the redisplay timer and the animation timer. It also connects them to handlers, sets the animation pace on them, and passes them into the page. Only that page uses them, so the window holds state that belongs to the page. The page should own and configure its own timers, and the window should keep only its start-up timer. Tests should reach the timers through the page.

Today TForm1's constructor creates six QTimers through a local minuterie helper. It connects Timer_k and Timer_na to calcul_em, and the curve, redisplay and animation timers to their handlers. It sets Timer_anim's interval from intervalle_animation of the remembered pace, and construire_pages hands five of the timers to PageIonique. Only Timer_debut serves the window itself. I am moving ownership into the page, which exposes them through a minuteries() accessor, while the window keeps Timer_debut built inline. Timer_debut keeps interval 10, a precise timer type and an immediate start. Because the page is built lazily, the window can no longer set the animation interval in its constructor. Instead construire_pages calls definir_vitesse(vitesse_retenue()) right after creating the page. VitesseClick probably needs to go through the page in the same way.

The tests in this file then reach the timers as f.ionique().minuteries().Timer_x. ionique() probably builds the pages on first use, so the timers exist when they are read. The creation test must still pin down the same settings: intervals of 100 for Timer_k, Timer_na and Timer_reaff, 500 for Timer_courbe and 1 for Timer_anim. Only Timer_k and Timer_na start active, and Timer_anim uses Qt::PreciseTimer. The pace test must still see interval 1 once the fast pace is triggered. The other test files and the standalone tick counter need the same path change. I should check that the page reproduces the connections the window used to make, calcul_em in particular.